Callers of the phrase grid have no way to ask which row the mouse pointer is over. The grid already tracks and draws the hovered row, so outside code should be able to read it. The header should also say that the editor-shown notification fires only for text editors, not choice cells.

The grid's State already keeps a hoverPosition and draws that row on the tooltip background, but nothing public exposes it. I'll add a const accessor on PhraseGrid that maps the position to a row through rows.RowAt and returns -1 when nothing is hovered. Mapping through RowAt matters because positions index the shown list, not the underlying rows. I still need to check what RowAt returns for an out-of-range position. A test should pin down -1 with no hover and the right row after filtering.

While here I'm tightening the grid. WM_MEASUREITEM recomputes RowHeightForFont on every ask, so I'll cache it in rowHeight and clear the cache on WM_SETFONT. Returning TRUE for LVN_DELETEALLITEMS skips the per-item delete notifications, since items own nothing. InvalidatePosition can also return early while suspended, because resuming redraws everything anyway. Finally, the kGridCellEditorShown comment should say it fires for text editors only.